This record-defaults test file does not follow the project's formatting conventions, unlike sources being brought into line elsewhere. The gtest include is placed before the standard headers rather than in its own group after them, and the expected-default tables and field vectors are wrapped by hand. The file should match the shared formatter's output, so that running the formatter leaves it unchanged and review diffs show only real edits.

In this test, each record has an entry pairing field names with default numbers, such as timezone -800, tutorial 1 and type -1 for QXMailbox, or priority 20 for TaskDB. Each entry also has a lambda that builds the record, reloads it and returns a vector of NumberField. The behaviour is fine. The problem is layout. The file includes gtest first, before <string> and <vector>, and the initializer lists are split at arbitrary points. Other test files are being reformatted the same way, with gtest moved after the standard headers and long default tables either packed onto one line when they fit or broken one element per line when they don't. This file should come out the same as those.

I apply the formatter's rules and do not hand-tune anything. The QXMailbox defaults do not fit on one line, so each pair goes on its own line. The TaskDB defaults do fit, so they collapse onto one line. In the QXMailbox vector the Of(...) items are padded so the columns line up. No values, field names, lambdas or test logic change, so the test should pass exactly as it did. The thing to confirm afterwards is that the formatter reports nothing left to fix in this file and the test still builds and runs.